Several declarations and call sites in the LED test dialogs run past the project's line-length limit, so the code no longer matches the formatter's output. Rewrap them to the configured width so a formatting check passes and future diffs stay clean, without changing behaviour.

The header for LedTestDialog declares addLabelledNumber and addTestAndCancel on lines that probably exceed the column limit used by the rest of the project. The same long signatures and calls show up in the matching definition, in pickColour's return, in the dialogs that call addLabelledNumber (fade test, auto channel test, grid, light count), in CFadeTestDlg's constructor, and in the test helper's one-line click. The fix is purely whitespace: run the formatter over these files rather than hand-wrap, so parameter alignment and comment spacing in Behaviour match what the tool produces, and the next run leaves them alone.

Nothing semantic changes. Parameter order, defaults and types in the declaration and definition stay identical, so overload resolution and the callers are unaffected. The check to rely on is that the build still compiles, the existing dialog tests still pass, and a formatter dry run reports no remaining differences.